ImageData, AudioData and VideoData each declare the same block of media fields by hand: created, the default and original streams, device_info, state, state_string, the submission dates, streams, submitted, tags, title, token, type and volatile. Each also has its own setInfo and clear. The stream models repeat fields the same way. When the service adds or renames a shared field, every class has to be edited, and they drift apart. The shared media fields should be declared and handled in one place. Each class should keep only its own fields, and filling and clearing should keep working as they do today.

Right now ImageData is a standalone class. It declares its default constructor and JSON constructor out of line, plus setInfo(const Json&) and clear(). Its field list mixes its own members (approved, data, embed_image_url, image_file_name, image_source, state_lower, updated, user_language) with members that AudioData and VideoData also carry: created, default_stream, device_info, original_stream, state, state_string, stream_submission_date, streams, submission_date, submitted, tags, title, token, type and volatile_. The shared ones differ only in the stream type they hold. That repetition is the cause of the drift. Every setInfo and clear has to list every field again, so one class can quietly miss a field the others have.

I am choosing a CRTP base over a plain non-template base holding the shared fields. The stream type varies per media kind, so the base is MediaResourceData<ImageData, ImageStreamData>. Each subclass then exposes a private visitFields(visit) that first calls visitSharedFields and then visits its own members by JSON key. A friend declaration lets DataModel<ImageData> reach visitFields, so one walk over the fields drives both fill and clear. The constructors become inline calls to clear() and fill(dict). This replaces hand-written setInfo/clear pairs, which would keep the per-class listing I want to remove. The stream classes get the same treatment through MediaStreamData, and AudioData and VideoData are converted alongside. Callers of setInfo need a look, since fill is probably what replaces it.

Edge cases: the JSON key "volatile" still has to map to volatile_ in the shared block. Key names must match exactly, so each visit string equals the old field name. A missing or mistyped value must still leave the reader's empty value, and nested objects and stream lists must still be cleared to fresh cleared models. Since DeviceInfoData is no longer included directly, the base header probably has to pull it in.

Tests should check three things. Every shared and image-specific field round-trips from a JSON object, "volatile" included. clear() restores "", 0, empty lists and cleared nested streams. A non-object or absent dict leaves every field cleared, the same behaviour as before.